When the Salesforce CLI fails, the status line shows its raw output. Often that output is a whole JSON document with a stack trace, when the user needs a short readable message and a next step. Show the readable part and hint that the CLI's full output can still be fetched with "Copy Whole Message" from the right-click menu. Keep that full output available for bug reports.

Today DetailsPane::setStatus puts an excerpt of the lines of status.text into m_statusLine. The "Copy Whole Message" action copies m_status.text. The status message carries only text and a severity, so the readable summary and the CLI's raw output are one and the same string. Elsewhere the status is being reshaped. It probably gains a details part holding what the CLI printed, and a whole() that joins the text and the details; the test expects the raw document at the end after a blank line. ContentView then passes the store's whole StatusMessage instead of rebuilding one from text and severity. So the copy action should copy m_status.whole(), not the text alone.

The label still shows the excerpt of status.text. When details are present, it adds a line telling the user that right-click, Copy Whole Message, brings back what the CLI printed. When details are empty the label is unchanged, so ordinary messages get no extra hint. The accessibility announcement reads m_statusLine->text(), so it will speak the hint too, which seems fine. Tests should pin down that the label text for an expired refresh token ends with the hint line. They should also check that the copied text ends with the raw document and that the orange warning colour holds.